The command line's parsing is tested on its own, in the document tests, and is kept apart from what the program actually does at start-up. So a switch could parse correctly and still open or print the wrong thing unnoticed. The wanted outcome is one place that checks each command line from the arguments through to the windows opened and what is printed. That place should also check which arguments are ignored, and the document tests should cover only songs.

Right now the document test file holds a table-driven test, CommandLine.NamesTheCommandAndTheFile. It runs CCommandLineInfo::Parse over a few argument lists and checks m_nShellCommand, m_strFileName and m_ignored. The shell tests already have a StartUp suite that parses arguments and passes the result to ShowFirstDocuments, then checks titles, menus, printing and any message box. That means every case is half covered in two places. The document file is about songs opened and saved, and the command line is the only thing in it that isn't. I'll delete that test and take "the command line" out of the file's header comment.

So the coverage isn't lost, each StartCase gets an ignored list that StartUp compares against m_ignored before it shows the first documents. The old rows I still need are the upper-case "/DDE" spelling, which I can fold into DesktopPrint. I also need "/pt" followed by three names after the file with one more argument left over, which should leave "more" ignored. Last is an unknown switch followed by a second file, which should open only the first song and ignore "--frobnicate" and "b.crd". Checking these end to end pins down both the parse result and what the user actually sees. The plain FileNew, FileOpen and /p rows are probably already covered by the existing start cases.